Propagating a failed Result takes two or three lines of boilerplate at every fallible step. The code binds a temporary, checks it, returns its failure, then dereferences it. In the semantic-version parser, the manifest loader, the grant checker and the opener service, the real logic disappears under this repetition. Each propagating step should fit on one line and keep the same behaviour.

Right now parseSemanticVersion checks the build metadata and the pre-release identifiers with an if-with-initializer that returns ok.failure(). It also parses major, minor and patch into locals, tests each one, and only then copies the three values into version. The same pattern repeats across the codebase. The cause is that C++ has no early-return operator, and a function cannot make its caller return. Statement expressions would allow an expression-style try, but they are a GNU extension that -Wpedantic rejects. So the remaining choice is a pair of statement macros. VORNIK_TRY evaluates the Result once, returns its failure from the enclosing function, and otherwise moves the value into a declaration or an existing variable. VORNIK_TRY_VOID handles Result<void> or a result whose value isn't needed.

For this parser I can assign straight into version.major, version.minor and version.patch, so the temporaries go away. The check order stays the same: build metadata, then pre-release, then major, minor and patch. The same failure text propagates unchanged. The hidden variable is named after __LINE__, so there must be only one VORNIK_TRY per line. Tests should pin down that each bad part still yields its original error message, and that a valid version parses to the same fields.